The system-on-show tests leave a line edit by typing into it and then posting a made-up focus-out event to it. That is not how a bettor leaves a field, and the app's idea of "left" is getting stricter: switching to another window alone no longer counts as leaving. These tests should type and leave an edit the same way the rest of the window tests do, key by key and then away as a Tab would. That way they exercise the real leave path, and they cannot pass or fail on a shortcut that bypasses it.

The fixture SystemOnShowRoads has its own static typeAndLeave. It selects all the text in the QLineEdit, deletes it, and types the new text with QTest::keyClicks. Then it builds a QFocusEvent of type FocusOut with Qt::TabFocusReason and hands it to the edit through QApplication::sendEvent. That is the only reason the file includes QFocusEvent. The helper is used in several places: construct() for "Editradantal", the group-bound road on "Gruppvillkor", the stopped-count test that changes "E1L", and the zero-percent refusal that fills p31 to p33 with 0.

The trouble is the synthetic focus-out. It delivers an event to the widget, but focus never actually moves. Neither the application nor the window sees a Tab, and no other widget takes focus. Code that decides an edit was "left" from something beyond the bare event would treat this helper differently from a real bettor. That includes a key, a Tab, or focus arriving somewhere else. The neighbouring group-bound tests are being sharpened so that switching to another window alone leaves nothing and only a later key does. A hand-made FocusOut in this file would drift away from what those tests pin down. It could hide a regression, or trip over behaviour that is actually correct.

The shared window-test fixture already needs a helper with the same meaning: empty the edit, type over it key by key, then leave it as a Tab does. So I am dropping the local copy and pulling in WindowTest's typeThenLeave with a using-declaration. Every call site can then keep its shape, including the SystemOnShowRoads:: qualified calls inside the lambdas of kGoingRoads and kRefusals. That only works if the base helper is static, which I need to confirm. I am not writing a second local version that sends a real Tab, because two helpers with the same job would drift again. Once nothing here builds a focus event, the QFocusEvent include goes too.

Some expectations depend on how leaving works. In GroupBoundChanged, leaving the bound with the same "1" again must keep the rows, and "LabelRadantal" must stay "30 rader". That only holds if a real leave with an unchanged value counts as no change. In the stopped-count test, leaving a changed "E1L" must clear all three main texts. In the refusal road, the three zeroes must each settle before construct() runs, so the refusal text "Det är bara nollprocentare i avd. 3. Ändra!" still appears. In construct(), the row count typed into "Editradantal" must be in force before "Konstrueraknapp" is pressed.

One thing still needs checking. A Tab out of an edit in the smart window or "Gruppvillkor" moves focus to whichever widget comes next, and that widget must not itself act in a way that changes the outcome. For p31 to p33 the next stop is probably the following percent field, which is harmless. For "Editradantal" I should check the tab order.

No new test is needed for the helper itself. The existing roads should pass unchanged under the real leave, and they act as the check. If any of them starts failing, that is a sign the old synthetic event was masking a real difference in how the app notices a field being left.